Verification reads each clip on a single thread, and every file read goes through the volume's one block device and shares its one read cursor. When reading is the slower side of the pipeline, a run takes as long as that one reader, even though the hash workers could keep up with more. I want a clip to be readable from a second thread through a second device opened on the same image. That second reader needs its own device and its own cursor for looking up extents, so two readers of one volume do not disturb each other.

At present, readFileRange takes a volume and a node. Embedded data goes through readSectorPart, and sector runs go through readBlocks. In the end both reach readSectors on volume->image. Extent lookup in collectRuns uses &volume->readCursor, a cursor that lives on the volume. So every reader of a volume shares one device and one cursor. A second thread reading another part of the same clip would issue its commands through the same BlockDevice and would move the same cursor. The pipeline now wants a second reader per clip, so this sharing is the real obstacle.

I will give readFileRange an optional FileReadPath* path that carries a device and a cursor. When path is null, everything behaves as it does now: the volume's cursor and volume->image. When path is present, collectRuns uses &path->cursor, and the device flows into readEmbedded and into both readBlocks call sites. These are the aligned whole-run loop and the per-sector bounce loop. The lower layer gains a defaulted BlockDevice* on readBlocks and readSectorPart. It also gains readDeviceSectors, which holds the command loop of readSectors with the device passed in, so readSectors simply forwards volume->image.

The metadata cache still short-circuits inside readBlocks before any device is chosen. A cached range is served the same way no matter which path asked for it, which is correct because the cache is read-only data. I prefer passing the device down over two other options. One is swapping volume->image per thread, which would race. The other is cloning the whole UdfVolume, which would copy the directory tree and the cache. The cursor moves into the path because it is mutable lookup state, and two readers at different positions would otherwise keep resetting each other's hint.

For edge cases: a path whose device is null behaves like the volume's own device, since readBlocks falls back to volume->image, while its cursor is still used. Embedded nodes never consult the cursor. Short reads keep their current meaning, and readDeviceSectors keeps the "count what was delivered, stop after a short command" rule. Callers that pass no path must see identical results. The pipeline code that creates the second ClipSource and opens the second device on the image lives elsewhere. It still needs a look to confirm it builds one path per reader and never shares a cursor across threads.

Tests should cover these cases. Reading a file with a path whose device is a separate image handle returns the same bytes as reading without a path. The volume's readCursor is left untouched by a path read. Two interleaved path reads at distant positions each return correct data. A fault injected on the path's device truncates only that read. Cached metadata sectors are still served from the cache when a path is given.